Verification no longer needs to read the archive in parallel byte ranges across threads. It should read each file once, start to finish, as every other operation does. The benchmark's verification target has to reflect the slower single-pass cost so the check stays meaningful.

Right now `LineReader` takes a `from`/`to` byte range. It seeks to `from`, caps each read at `remaining_`, and tracks `filePos_`. That only makes sense if verification splits a file into slices. The benchmark comment names "starting a thread" as a fixed cost, so those slices probably run on separate threads. Going back to a plain whole-file reader removes the seek error path and the read cap. The directory check stays and still throws `FileError` with `EISDIR`. Callers that pass a range, probably only the verification code, need to be rewritten to read the file sequentially. I still need to check that.

With a single sequential pass, verification gets slower relative to its baseline. So in `kTargets` I raise its ratio from 3 to 4 rather than let the benchmark fail, and I leave the other targets alone. The comment in `main` should then stop listing thread start-up among the fixed costs. Only file creation and renaming remain, and those are why contexts under 100,000 volunteers are skipped. A test should confirm that verification still reads every line to the end of the file. It should also confirm that passing a directory still reports the read error.